Several test files each build a throwaway library database in their own way. Each one opens a DataControl, prepends kLibraryScript and inserts rows by hand. The killer_counter tests do the same in make_library. This copied setup should live in one shared place, so that every test file creates library files the same way and the tests stop depending on the library header.

Today make_library in this test file builds one INSERT INTO schema (progressivo, stringa) row per grid, numbering from 1. It then opens a DataControl on the file and asserts that create_database succeeds on kLibraryScript plus those rows, printing error_text on failure. The library tests repeat the DataControl part in their own make_library and in the start-up test, so this file needs library/library.h only for kLibraryScript. The shared test support is gaining make_library_file, which returns an empty string or the error text, and make_grid_library, which builds the same grid rows. Returning the error text is better than asserting inside the helper. An ASSERT in a non-test helper function would only return from that helper, while returning the text lets each caller write ASSERT_EQ(..., "") and still see the database error.

Here make_library shrinks to that single assertion, and I drop the library include. The header declaring the new helpers still needs a look to confirm it is included through test_support.h. The grids must keep their order and their progressivo numbering from 1, because records_of and the classic-grid tests probably rely on record numbers matching grid positions. The existing tests that read the records back should keep passing unchanged, and that is the check that the helper writes the same rows.